The read, check, diff, backups and ports commands only print human-readable lines and columns. A script that wants a setting value, a problem's keyword and severity, or a backup's date and callsign has to scrape that text, which breaks on values with spaces (such as COMMENT TEXT) or on padded columns. A --json option for those commands should print one parseable JSON document on standard output and keep the exit codes as they are. Misuse should be refused with a clear message, for example --json with write, or with read given a FILE.

Today each of these commands writes its results as text. `DeviceCommands::read` prints the settings through `printSettings` when no file name is given. `check` and `diff` print the lines built by `SettingsReview::problemLines` and `differenceLines`. `listBackups` builds fixed-width columns from `Backups::list`, padding the callsign and reason with `leftJustified`. All of that is fine for a person reading it. A script, though, has to guess where one column ends and the next begins, and it has to work out how keywords with spaces or empty values are shown.

The place where each command hands its text to standard output is already a single call site. So I plan to keep every code path as it is and switch only what gets written. When JSON is on, each command passes a document to `writeStandardOutput`, and the existing failure handling and `finish` messages stay unchanged. `DeviceCommands` gets a flag set from `main`, and `listBackups` takes a boolean. I considered a general output-format option with several values. That is more surface than anyone has asked for, and one yes/no switch covers the need. The document builders live in their own unit so the field names are defined in one place and can be documented in the man page.

Exit codes must not change. check still returns 1 when it finds problems, and diff returns 1 when the file and the device differ. A script can then branch on the code and read the details from the document. read has a catch: `read` also prints a "Version:" line through `printLine`. If that line reaches standard output, the document no longer parses. I need to confirm where `printLine` writes, and I want the version carried inside the document as well.

Some combinations make no sense with JSON. write produces no document, so --json with it should be a usage error that lists the commands it does go with. read with a FILE writes the settings to that file rather than to standard output, so that combination should also be refused, with a message telling the user to leave out FILE. These belong next to the existing `--set` and `--no-backup` checks in the bad-usage table.

The test I want parses the output back the way a script would, instead of comparing strings. Each row gives the arguments, the expected exit code, and a map from a slash-separated path to a value. Numeric path steps index into arrays, and other steps are object keys. The test walks each path and compares the result through `toVariant`. The check row runs against a file of default values and expects exit 1 with no errors, two warnings, and the PASS problem at index 1 as a warning on the setting named Pass. The read row uses `--simulate` and expects CALLSIGN, DHCP, the spaced COMMENT TEXT key and the version. The diff row expects the CALLSIGN difference between device and file at index 0. For backups, I seed a backup file under the data folder's telx5-config/backups, named with a date and callsign, and check that both come back as fields with the date in readable form. Ports is left out of the table because its output probably depends on the machine running the test.

On a parse failure the test prints the raw output, and on a field mismatch it prints the path together with the value it found, so a failing test shows which field drifted.